On Linux, apps that handle the SpaceMouse themselves (Blender, Google Earth Pro, REAPER) are not excluded by default. The excluded list only knows their macOS bundle ids. These apps should be off by default under their Linux desktop-file ids too, so scrolling does not fight their own device handling.

Today `defaultExcluded` holds four macOS bundle ids: reaper, blender, fusion360 and Google Earth Pro. `choice` treats an app as off when it is excluded, and exclusion wins over being allowed. On Linux the app in front is identified by its desktop-file id, so names like "blender" or "org.blender.Blender" never match. With new apps switched on, these apps would be taken over. The simplest fix keeps one list and adds the Linux ids next to the macOS ones: "blender" (Debian's package), "org.blender.Blender" (Flatpak), "google-earth-pro" and "cockos-reaper". Fusion 360 has no Linux build, so it gets no extra entry. I keep a single list instead of making it per platform, since a foreign id never matches and does no harm.

Ids keep their case, so "Blender" stays unconfigured. A test should check that each Linux id is off even with `newAppsOn`, that `turnsOnInFront` is false for it, and that matching is case-sensitive. The excluded set is probably kept sorted wherever it is printed or encoded. That means the expected text for the settings summary line and for the encoded "excluded_apps" value both need updating.